Labels written through the Windows profile store come back as question marks when the ini file already exists as an 8-bit file. A new file gets a UTF-16LE mark and keeps any language, but an older str.ini saved as ANSI or UTF-8 keeps that encoding. Writing Chinese text, or other text the ANSI code page cannot hold, then loses the text for good. The file must keep every label a user writes. Values already in the file must read back as they did before. If the text cannot be kept, the old value must stay rather than being overwritten with question marks.

Today writeString calls createUnicodeFileIfMissing and then WritePrivateProfileStringW. The helper opens the path with CREATE_NEW and writes the FF FE mark only when no file is there yet. An existing file is deliberately left as it is. When that existing file is 8-bit, Windows converts every value through the ANSI code page as it writes. Anything outside that page, such as Chinese section names, Chinese values or letters the page only approximates, turns into question marks on disk. The mark only protects files the store creates itself, and a str.ini shipped or edited by hand is usually 8-bit.

The fix is to decide per write. If the section, key and value all fit the ANSI code page, the 8-bit file can stay as it is and the write goes straight through. Otherwise the file first has to become UTF-16LE, with its current contents carried over. Only then does WritePrivateProfileStringW run. If that conversion fails, the write returns without calling Windows at all. An unchanged file holding the old value is better than a value stored as question marks. I'm moving the file logic out of the class into free functions: createUnicodeProfileFileIfMissing, fitsAnsiCodePage and makeProfileFileUnicode, in a separate unicode_profile_file unit. Win32ProfileStore then loses its private helper, the scoped_handle include and the mark constant. I considered always converting any existing 8-bit file to Unicode on first write. It's simpler, but it rewrites files that never needed it, so I'm keeping conversion lazy. The header comment also needs to describe the new behaviour.

The conversion has to read the existing bytes correctly. An 8-bit file might be ANSI, UTF-8 with a mark, or UTF-8 without one. A UTF-16BE file is Unicode, but probably not a form the write calls keep reliably, so it should be rewritten as UTF-16LE too. An empty file has nothing to preserve and should just gain the mark. A UTF-16LE file already works and must be left untouched, which means same bytes at the start and the same file, not a replacement. The conversion likely goes through a temporary file at path + ".tmp" and then replaces the original. So the temp file must never be left behind, and a failure partway must leave the original bytes exactly as they were.

Some cases are fuzzy. German "Größe" written into an ANSI file might fit the code page or might not, depending on the machine. So I want those cases to accept either outcome, as long as the values read back correctly. The same goes for letters like "Ā ā ő" that the code page can only approximate. The conversion check has to treat approximate matches as not fitting. If it doesn't, those letters would be replaced silently.

The test is table-driven over existing files. Each case records the values of kept keys before the write and performs one write. It then checks that the written value reads back and that each kept value is unchanged. Where a literal is given, it also checks the kept value matches it. Finally it checks the encoding outcome. That means the FF FE mark where the file must become UTF-16, or the same first two bytes plus the same file index where it must keep its encoding. The file index comes from GetFileInformationByHandle, so a replaced file shows up even under the same name. Every case also asserts the folder holds exactly one file afterwards.

A second test forces the conversion to fail by creating a directory at the temporary path beforehand. It then checks that writing a Chinese value leaves the old "Left Click" readable and the file bytes identical to the original.